When no device node is found, the library only reports "No ... detected" and never says which folder it searched. A wrong or empty VZ_DEVICE_DIR is therefore hard to spot. The library should state once, on standard error, that the folder is missing or empty, and that velksim serves simulated devices in a folder that VZ_DEVICE_DIR names.

Today enumerate_usb_devices clears the set and loops straight over vz::platform::list_device_interfaces(). An empty result is silent, so a user with a mistyped or missing VZ_DEVICE_DIR sees only "No ... detected". I want to keep the listed interfaces in a local and, when the list is empty, print one note naming vz::platform::device_interface_directory(). An atomic flag with exchange makes sure it is said only once per process, even if several threads enumerate or enumeration is repeated. I print to stderr rather than returning an error, because an empty set is still a valid answer. For tests I need a reset hook, reset_no_device_note_for_tests.

The note has a side effect. Any test that captures stderr from a process with an empty device folder now sees this note first. That includes the library-loading test that expects exactly the "Dialogs cannot be shown" line, so its expected text must start with the note for HostProcess::env->device_dir(). The enumeration test should pin down three things: the note appears once across two enumerations, one with an empty folder and one with a missing folder; the text is exact; and a folder holding a node prints nothing.